The print test only checks that the classroom printer finished two jobs and that its output is non-empty. Any bytes at all would pass. I want the test to confirm that what reaches CUPS is really a PDF page as GTK produces it, so a broken print path gets caught.

The test sends two prints through a private cupsd and pumps the loop. It then asserts CompletedJobs("classroom") equals 2 and OutputSize("classroom") is greater than 0. A size check can't tell a real rendered page from an empty or garbage job, so a regression in what GTK hands to CUPS would go unnoticed. The simplest meaningful check is the file signature: read the first four bytes of the printer's output and expect "%PDF". Parsing the whole PDF or counting pages would be heavier and more brittle for little gain.

This needs the helper to expose a path to the output, OutputPath("classroom"). If it doesn't exist yet it has to be added next to OutputSize, and I'll check how the private cupsd writes its output file. I open the file in binary mode and read into a four-character string. If the read comes up short, the string keeps its NUL bytes and the comparison fails with the message, which is what we want. The test needs <fstream>.